In the cost-sheet line editor and the diners dialog, a value that cannot be saved is reported only after the dialog has closed, so everything typed is lost. A write error on the disk is not caught by the dialog at all. Number fields that do not parse are quietly taken as 0. Quantities and diner counts accept negative values. A multiplier or final price that the recipe refuses is reset to the old value, so the user cannot correct it. If the ingredient picker changes the stored line, the open editor keeps stale values, and OK writes them back over the new ones.

Today `CostLineEditor::accept` runs `leaveFocused` and an optional `lineCheck_`, which `TSEDITA` wires to `oSheet.checkLine`, and then closes. The real `oSheet.saveLine` only runs after `exec()` returns. If it throws a `CascadeError`, the message appears after the dialog has already closed, and the line is dropped if it was new. Any `dbf::Error` from the write ends up in the outer handler. `TSRECALC` has the same shape: `DinersDialog` accepts through plain `QDialog::accept`, and `changeDiners` runs afterwards. Numbers are read by a local `number()` helper that turns unparsable text into 0, so bad input passes unnoticed.

The cure is to do the save inside the dialog's accept. I'll replace the line check with a save callback, `setSave`, that calls `saveLine` and records `saved`. `accept` catches `CascadeError` and `dbf::Error`, says what went wrong and returns without closing. For a cascade error I can move focus to the field it names: `fieldFor` maps ESCANTIDAD to the quantity field, ESPRECIO, REESCAN and REPFINAL to the price field, and ESKCAL to kcal. `DinersDialog` gets its own `accept` with a `setChange` callback, focusing `new_` on a refusal. Keeping the callbacks in the caller, rather than passing the sheet into the dialogs, leaves the dialogs unaware of storage. After the diners dialog, the work copy should go to its first line whatever the answer. Before accepting, both dialogs check `catalogue::numbersAreRight(this)`, so text that does not parse is refused instead of becoming 0. I'll read values with `picture::valueOf` and drop `number()`. Quantity and diner fields get `picture::Sign::NotNegative`.

For the multiplier and final price, `takeMultiplier` and `takeFinalPrice` currently call `refresh()` even after a refusal, which overwrites what was typed. I'll make them return bool, returning false and skipping `refresh` when the sheet refuses. I'll hook them through `onLeaveNumber`, which presumably holds focus when the callback returns false. The quantity field's repricing goes through the same hook instead of a bare `FieldCheck`.

The picker is the subtle part. Buttons inside `ALSELECCION` can edit or delete the ingredient, and that reprices or removes the stored line. When nothing is chosen, I reread the line at `recno`, but only for an existing line, since a new one has nothing stored yet. If the record is gone or deleted, I alert the user and reject the dialog. Otherwise `follow` copies the stored values into every field the user has not modified (`isModified`), so typed edits win, and I update `base` so the save starts from the current record. To catch a change of the ingredient's own price, I factor the AL positioning out of `TSEDITA` into `standOnIngredient`, which returns price and kcal or nullopt. I compare its result before and after the picker. If the line or the unit values changed, `priceFromIngredient(true)` recomputes price and kcal, but touches only fields that are still unmodified. When the code is not found, AL is left past its end, so `priceFromIngredient` prices the quantity at 0, as before.

Edge cases: the same field can be modified in the editor and also changed by the picker; the typed value stays. A picker choice that fills the field returns early, because `fill` already handles it. `dbf::Error` inside the picker lambda is reported, not propagated out of a slot. The code column moves to `catalogue::codeColumn`, probably for code-style display.

Tests should cover the following. A refused line save keeps the editor open with its typed values and focus on the offending field, and OK then succeeds once the cause is gone. A refused diners change keeps that dialog open. Unparsable or negative numbers are refused. A refused multiplier keeps the typed text. After a picker edit of the ingredient, untouched fields show the stored line and typed ones are kept. Deleting the ingredient from the picker closes the editor with the alert.